Each warning box the application opens leaves about 2 kB behind in the application's pixmap cache, for its icon and its OK button's. Over many boxes memory grows until that cache reaches 10 MB. Repeated warnings should reuse the same cached pixmaps, so memory stays flat.

Today DeferredStyle only intercepts the two toolbar extension icons and passes every other standardIcon call straight to QProxyStyle. The base style builds a fresh QIcon at each call. Each icon stores the pixmaps it draws in the application's pixmap cache under keys of its own, and no later icon ever looks those keys up again. So every message box adds entries for the warning icon and the OK button's icon, and they stay until the cache fills at 10 MB.

I'll keep one icon per StandardPixmap in a mutable QHash member on the style, built on first request. Later calls return the same icon, so the cache holds one set of entries. A call that passes an option may ask for a different direction or state, so those bypass the hash and still come from the base style.

The test should check that asking for SP_MessageBoxWarning and SP_DialogOkButton twice gives the same cacheKey. It should also check that these icons still match the desktop style's pixmaps. The soak tool needs a mode that opens many boxes with Norvana's real setup, so the flat memory can be observed.